The service's resident memory includes about half a megabyte of C++ library pages. These are pulled in only because the connection log's error callback writes to standard error through iostreams, which sets up the C++ locale. The service should report the same "ltsrvc:" messages to standard error, which is the journal under systemd, without that memory cost.

In ServiceExecute, the ConnectionLogger is built with a callback that reports log trouble by streaming "ltsrvc: " plus the message to std::cerr, ending with std::endl. That is the only reason this file includes <iostream>. Using the standard streams runs the C++ locale set-up, which keeps around half a megabyte of library pages resident for a single error path. I'll switch the callback to std::fprintf(stderr, "ltsrvc: %s\n", message.c_str()) and include <cstdio> instead. The message goes through %s, not as the format string, so any percent signs in it print literally. stderr is unbuffered by default, so dropping std::endl's flush should not delay the output. I'll add a comment explaining why stdio is used.

This only pays off if no other part of the service still uses iostreams. readWholeFile is moving to plain open/read for the same reason, but other translation units may still include <iostream> or <fstream>, and those need checking. A test should feed the callback a failure and confirm stderr gets exactly one "ltsrvc: <message>" line, including a message that contains '%'.